The tests compare and set KoudouMode with bare numbers such as 0, 1, 2, 3 and 4. A reader has to remember that 1 means an outing, 3 a part-time job and 4 training. The assertions should say which activity they expect by name, so they are readable and stay in step with the game's own meaning of each mode.

In this outing window test, the checks after the department store and preset cases expect KoudouMode to be 0 or 1. Those numbers only mean "idle" and "on an outing" if you already know the encoding. The clock, commands, outing and activity-end tests use the same kind of literals, including a 2 for work, 3 for the part-time job and 4 for training. I will pull in the shared koudou_mode header and write the values as koudou_mode::kNone, kOuting, kWork, kArubaito and kSyugyou. That keeps every test file on one vocabulary and avoids each file growing its own local constants.

The stored value stays the same. These are plain numbers compared against a Value, so the comparisons behave as before. Where a test captured the mode with Str(), it is probably better to capture Num(). That way it can be compared against the named constant and not against the string "3". The commands table keeps the 5 as a literal, because it is an out-of-range mode with no name. The tests still pin down the same behaviour: an outing that succeeds sets kOuting, and a finished or refused one leaves kNone.